CSculptingApp carries everything as flat members: land file state, mouse and button input, stroke settings, menu flags and toggles. Land loading, headers and release sit directly on the app beside unrelated editor state, so the class is hard to follow and to test. Grouping these concerns is wanted, and the land-file tests should keep checking the same behaviour.

Today the sculpting app owns Header(), Loaded(), Adopt() and Release() itself. It also holds loose fields such as m_leftDown, m_mouse, m_brushRadius, m_currentCountry, m_liveTexture and a cluster of menu booleans. Because the menu is five separate flags, main sets them by hand and the combinations can drift out of step. I am moving the land data into an m_land member and the input into m_input. Stroke settings go into m_stroke, toggles into m_toggles, and the menu into m_menu with a single state enum. I prefer named members over more accessors on the app, because forwarding wrappers would keep the class as wide as it is now. The ReadBrushText, swatch-altitude and SelectBrush(0) start-up sequence folds into UseBuiltInData.

Every caller has to follow. That means the test helper Started, main's menu handling and its final Release call, the Qt window's input handlers, and the randomised edit test. In this test file only the accessor paths change. The edge-flag save test still expects NumBlocks of 4 while loaded. The failed-load test still has to show that a broken or missing file leaves the land loaded and the mesh slot count unchanged. I want those assertions to stay as strict as they are now.